The checker now finds decoding errors and material that ends before its declared length, but the result detail view has no place for them. Such faults should appear there with a fitting picture-fault icon. When the material carries its own clock, each event row should give the material time code, and the summary should note that clock.

Today DetailIconOfKind returns kNoDetailIcon for any code that FindFaultKind does not know. For known picture faults it returns the code itself only when the code is at or below kFaultMosaic. The new kind kFaultDecodeError is 11, and IsPictureFault now covers 0 to 15. So the decode kind would pass as a picture fault and then get no icon, because 11 is above kFaultMosaic. I catch it before the picture branch and give it the kFaultVideoLost icon, the monitor with a cross, since a picture that did not come through whole reads much like lost video. The other choice is to widen the kFaultMosaic bound, but that would hand out icon indices that probably do not exist. Doing it this way leaves every existing mapping as it is.

The report now carries an optional clock. When rows are loaded from the database, I pass m_stored.report.clock into FaultEventTexts so the row texts can show material time codes. That function's signature has to change to take the clock, which I still need to check. In BuildTree, when report.clock is set, I add an info child holding MaterialClockNote(*report.clock). That helper still needs to exist and format the note. Tests should pin down three things: kFaultDecodeError maps to kFaultVideoLost, mosaic and the earlier codes keep their own icons, and the clock note appears only when a clock is present.